When a colony has no recorded games at all, for instance because every one of its matches failed, the Bradley–Terry ratings go wrong for the whole field. The idle colony shifts the other colonies' ratings and their intervals, or the fit breaks down. Such a colony should be left out of the fit, and every other rating should come out as if it were absent. The idle colony itself should report 0 Elo with no interval.

Right now BradleyTerryRatings fits over every colony in PairwiseResults, using the full score and games matrices. A colony whose games row is all zero carries no information, yet it still counts in the fit. It likely pulls the field's mean, which anchors the Elo scale. It also gives the information matrix an empty row and column, which makes it singular, so the margins can't be computed. A prior on draws probably doesn't rescue this either, since it only touches pairs that actually met.

The simplest fix is to find the colonies with any games, build a smaller PairwiseResults that holds only them, and fit that by calling the same function recursively. The sub-problem has no idle colonies, so the recursion stops after one level. Fitted ratings are then mapped back to their original indices, and idle colonies keep a default Rating, which should be elo 0 and margin95 0. I'd rather do this than patch the solver or the matrix inverse, because it leaves the existing fit untouched. If nobody met anyone, the fit is skipped entirely. A test should place the idle colony at every position, confirm the others match the three-colony fit to within about 1e-9 with positive margins, and confirm the idle one reads exactly 0.